When I open something from the main window and the desktop's opener fails, I am not always told. A failure that comes at once gets a message, but an opener that waits for the program it started and only fails later is dropped without a word, and the window waits on the opener meanwhile. This covers Open file with associated program, Open with…, Open Trash, and double clicks on a row or on the preview. Every failure should be reported with the path, whenever it comes, and the window should keep working while openers run.

Today the opener is run as a QProcess by RunOpener, which takes the URL and returns a bool. It waits a while for the process. If the process ends within that wait, a failure can be reported. If it is still running when the wait ends, it goes into the RunningOpeners set and is freed when it finishes. Its exit code is then thrown away. So an opener like xdg-open, which can stay alive as long as the program it launched, may report status 3 long after anyone is listening. The user gets no word of it, and the window waits for nothing useful.

A longer wait is not the answer, because it would freeze the window even longer and would still lose a late enough failure. I will replace the wait with a function that starts a program and returns at once: StartProgram(Program, Args, Done). Done receives the exit code whenever the process ends, or -1 if it could not start or crashed. Callers pass a Done that shows the "No program could open it:" warning, or the folder variant, with the path. The set of running openers stays. It still keeps alive the openers that are still running, and it leaves one that is still running when the program ends alone, so the program it waits for is not ended too.

There are a few edge cases. QProcess can emit errorOccurred and finished for the same process. Finish therefore reports only when erasing the process from the set succeeds, which keeps it to one report and one deleteLater. A missing opener binary has to fail the same way, through errorOccurred with -1. Nonzero codes are written to the scan log along with the command. Several openers can now run side by side, so their reports can arrive in any order.

The open functions now return true once the opener has started, not after it has exited. Every caller that relied on a false result to show its own message, or to fall back to the "Open With" portal, still needs a look. That includes OpenFileDefault, OpenInExplorer, ShellOpen, the export path that opens a saved report, and the Trash item. The utility tests switch ShowWarning to a fixture member and wait for the warnings. They sort what the openers were given, because that order is no longer fixed.

In the window tests, the existing report test now has to wait for its message box, because the message comes after the opener ends. The new test uses a fake opener script that appends its argument to a file beside itself and exits with a given code, after an optional sleep. RunProcess is hooked to return 1 so no portal interferes. For each of the five controls, a fast-failing opener must produce exactly one message naming the path, and the current row must stay on A1. For Open Trash the path is the home trash "files" folder.

Then I switch to an opener that fails after 3.5 s. All five controls must be used, and each opener must have started, while no message has appeared yet. This proves nothing blocks. After that, exactly five messages must arrive, and once sorted they must equal the five expected texts. If a check fails early, a guard object pumps events for a while, so the late openers finish and report within this test and not in the next one.